Copying a disk table's records into another disk table in their stored form goes one record at a time. Each record takes the target's append page afresh, and the source walk hands over records one by one without their ids. Large copies therefore spend much of their time fetching the same page again and again.

The copy should be able to store a page's worth of stored records in one go and walk the source a page at a time, with each record's id. The results must match record-by-record inserting: the same ids, record counts and change stamps. A partial failure must still say how many records were stored and keep the error that stopped it.

Today `ForEachStoredRecord` walks the record pages through `record_page_index_`. It copies each page's records into a local vector and lets the page go. Only then does it call `visit` once per record, with the bytes alone. On the insert side, `InsertStoredRecord` goes through `Insert(session_id, record, true, record_id)`. Each call re-fetches the target page with `page_manager_.GetPage(..., ptTableRecord, true)`, finds a slot and updates the run's bookkeeping. The table-data side calls this once per record and then inserts that record's index keys. For an append-only copy that means one page fetch and hold per record on the target, even though consecutive records land on the same page.

I need two things from this file. The first is a walk that hands over a whole page of records together with their ids. The walk already gathers a page into `records`, so I add an `ids` vector filled beside it and call the visitor once per non-empty page with the buffer, the ids and the count. `ForEachStoredRecord` then becomes a thin wrapper over the page walk that loops over the page and passes each record's id. Callers of the old signature will need to accept the extra `TQVXRecordID` argument. Everything else in the walk stays put: `WriteAppendCount` first, the early return on zero records, read-ahead, raising `missing` only after the records read before it are visited, and the `RaisePageLeftTable` check.

The second is a bulk insert, `InsertStoredRecords`, that takes the append page once for as many records as it can hold. I don't want to duplicate `Insert`'s page choosing, page adding and failure reporting. So the bulk path only handles the easy case: an append-only run with a current page (`append_page_no_ >= 0`) whose uncounted records belong to this session. A helper, `FillAppendPage`, holds that page once and fills free slots while `append_page_count_ < records_per_page_`. It does per record exactly what `Insert` does on the run's page: bumps `uncounted_`, `append_page_count_` and the record count, and calls `BumpChangeStamp`. In every other case, including a page that turns out to have no free slot, one record goes through `Insert`. That call probably sets up the run, so the next loop iteration can fill again.

The error path needs care. If taking the page throws, I catch it, keep it in `last_insert_error_`, call `ForgetAppendPage`, and return -1, so the bulk insert returns the count done so far. A failing `Insert` likewise stops the loop with the count so far. Records stored before the failure stay. When the page fills up, I forget it, as `Insert` leaves a full page, so the next insert searches and counts the run. A `count` of 0 returns 0 without touching anything.

The header needs the new declarations and the widened visitor type. The table data gains a batched append that inserts index keys for each stored record, forgets the BLOB run on a short count, and keeps counters owed only if something was stored. The single-record append becomes a batch of one that raises the kept error on failure. The stored-record copy buffers up to a target page of records only when it has no BLOB or autoinc fields, and only within one source page.

Tests should pin down that a bulk insert of more records than fit on one page yields the same ids, record count and change stamps as inserting them one by one. They should also cover a page filling exactly at `records_per_page_`, a different session falling back to `Insert`, and a failure partway returning the count stored so far with `LastInsertError` set. On the walk side, the ids handed to the visitor should match the records. A missing record should still raise after the earlier records on its page are visited, and a visitor that returns false should end the walk with a false result.